When an operator types a huge multiplier (for example 1e308) for an analog input, the calculated reading overflows to infinity. That value is handed on as if it were a real number for charting. Such readings should instead carry no value, the same as a dashed or blank field.

Today DecodedView::Read, in its instance overload, pushes a Reading with whatever optional double it is given. A decoder that multiplies a raw input by the operator's multiplier can produce infinity, or NaN if other terms are involved. That non-finite number then lands in the reading as a plottable value. Checking in each decoder would scatter the same guard across every calculated reading. Read is the single place every reading passes through, so I will reset the value there when std::isfinite is false. The shown text stays untouched, so the display still shows what it shows. The overload without an instance probably forwards to this one, but I want to confirm that. I also need to include cmath.

The header comment for Read should say that a non-finite value yields no value. For a test, I plan an inputs case fed 1023 on an analog channel with a 1e308 multiplier. Its calc reading should come out as no value. The existing cases should keep their numbers.